Volume opening is the one part of a scanner run that tests cannot intercept through the run environment. Fault injection today swaps a process-wide backend factory instead. The scanner should open its volume through the environment in force, so tests can fail or wrap it per thread like commands, mounts and the clock.

Today the scanner constructor makes a plain tarn_api and calls init(cfg). That init opens the volume through whatever backend factory is set process-wide. fault_injection works by swapping that factory with set_backend_factory and putting the old one back in its destructor. So volume faults rely on global state, apart from run_env, which already lets tests answer commands, the mount table and now() on their own thread. I want run_env to gain open_volume, with the machine implementation calling open_default_backend. tarn_api gets a constructor that takes an opener, and the scanner passes a lambda that forwards to env_in_force().

The lambda captures a run_env reference taken at construction. That is fine only because init runs right there, inside the constructor, while that environment is still in force. A comment should say so, since a later init could reach an environment that is already gone. fault_injection becomes a run_env_wrapper that wraps the environment before it and puts itself in force. A test should check that a scanner made inside fault_injection gets the fault_backend, and that one made afterwards does not.